Saving a picture from Python copies every pixel of the array into a fresh buffer before the writer sees it. For large pictures that costs time and doubles the memory in use, even though the writers only read the pixels. When the array's bytes are already laid out row after row in C order, the write should use them in place, whatever the channel count. Other arrays should still be copied, and the file written must be the same either way.

Today `ImageForWriting` always calls `AllocateFor` and `CopyPixels`. `EngineImage` already avoids the copy for aligned, C-ordered four-channel arrays. It does this by writing `image.pixels` by hand and nulling it in its destructor when `borrowedFrom` is set, so the buffer is never freed. That trick depends on the destructor running at the right time, and it would not survive a swap. So I'd rather `CPixelImage` know that it is borrowing. A borrowed flag makes `Release` leave the buffer alone, and `Swap` carries the flag along. A borrowing call records the pointer, width, height and bytes per pixel. `EngineImage` then uses that same call, and its destructor just clears the image before `borrowedFrom` lets go of the array.

For writing, I'd borrow whenever the array is C-ordered, with any channel count. Alignment need not be checked, since the row code in the writers reads through `memcpy` or one byte at a time. The image cannot own the array, so `ImageForWriting` must return it (or None after a copy). Every caller has to keep that object alive until the write is done, and each call site still needs a look. Borrowing resets `fileName`, so the name is set after the borrow. A test should write a C-ordered array and a strided slice of it in one, three and four channels. Both must give identical files, and the array must come back unchanged.